When a read on the Icom 706 serial line is interrupted by a signal while the verbose output is failing, the line is taken as hung up and is no longer read. An interrupted read must leave reading in place so later radio frames still arrive.

A hung-up line correctly ends reading and lets timers go on. An interrupted read, though, should just be retried on the next ready pass. My suspicion is that the link's onReady decides between the two by looking at errno only after the verbose line has been written. A failed write of that output can then overwrite the EINTR and make the read look like a hang-up. The fix is probably to capture errno right after the read and decide from that saved value. The logging itself should stay as it is. The CI bus serial line probably has the same pattern and needs the same look.

The test drives onReady through readInterruptedWhileOutputFails. That helper must make the read fail with EINTR and also make the output fail. The test then checks two things. First, getWatchHandle is still not -1. Second, a frame sent afterwards, FE 0B 00 FD, reaches the owner unchanged as the first event.